A scene item runs its own command list with a private set of command codes. Other units use the shared command engine, so item commands cannot be queued, chained or controlled the same way. Three more problems need fixing. The physics body has no proper owner to report back to. An item cannot carry script units. Changing a scene member's uid or name leaves the scene's lookups pointing at the old values. The item should take part in the common command, physics-owner and scripting machinery, and the scene's indexes should stay correct after a rename or re-numbering.

Today nMItem derives straight from nSharedObject. It keeps its own Command enum, with codes 0 to 5 for position, offset-position, offset, scale, rotation and alpha. A private UpdateCommandList steps those commands, and ExecuteItemCommand interprets one step. That function takes a code, three floats, the slice, the remaining time and the duration. It blends by min(slice/remaining, 1), or jumps straight to the target when nothing remains. Move commands on an item with no part are consumed without effect. Alpha is clamped to the range 0 to 1. The other units in the engine already run their lists through nACEUnit. So the item has a parallel, hand-rolled copy of list control that nothing else can drive, and any command outside its six codes returns false.

I want nMItem to become an nACEUnit and to stop owning a list loop. Its Execute override hands the command to nItemACEManager::Execute first and falls back to nACEUnit::Execute, which gives list control to the unit. Update still blends the motion player. It then touches GetItemACEManager so that the item command set is registered on first use, and calls nACEUnit::Update. The arithmetic moves out of the item. The item exposes only what the commands move: position, offset, scale, rotation and opacity, through the nIACEItemTarget getters and setters. This is better than keeping ExecuteItemCommand and bolting a switch onto Execute. The commands become generic over any target, and the item no longer needs the degrees-to-radians constant or the switch over codes. Those setters have to act on the item part and do nothing when there is none, so that the old "consume without effect" behaviour holds. The const getters need GetItem from a const context, so I add a small private Part() helper that casts away const. nSharedObject drops out of the base list. nACEUnit probably brings the reference counting with it, and I need to check that before the scene's shared pointers compile.

The body moves into the item as well. nMItem becomes an nIPhysicOwner that holds an nPhysicItemDesc and a shared nPhysicItem. GetPhysicOwnerMatrix returns the part's matrix, or the identity when there is no part. SetupBody and ResetBody fold into Setup and Reset. In Setup, with a world and a body present, the body takes the item's scale and is created from the desc. Terrain kinds fill their heightfield shapes before they call this. In Reset, the body is reset and moved to the item's matrix. The body is shared, and a constraint can keep it alive after the item dies. So the destructor clears the body's owner when that owner is this item, so that contacts never name a freed item.

For scripting, the item owns an nScriptedObject through an nAutoPtr. Setting a new one deletes the old one.

SetUid and SetName stop being inline setters. When the item belongs to a scene, each one unindexes the item, changes the value and indexes it again. nScene therefore needs IndexItem and UnindexItem. It also needs the new m_addOrder and m_itemsNode fields, probably so that it can keep the items list ordered by time of adding and remove an item in constant time through its node. nScene is a friend, so it can fill these fields, but its add and remove paths still need a look to make sure they set and clear them.

Tests should pin the following down. An item command on an item with a part reaches the same value, at the same slice fraction, as before. Opacity stays clamped. Commands on an item without a part are consumed. A non-item command reaches the unit's list control. Renaming or re-numbering a scene member makes it findable under the new key and not under the old one. Destroying an item while a constraint still holds its body leaves the body's owner null. Setup creates the body with the item's scale, and Reset puts it back at the item's matrix.